Reading clingo's models back into the file's notation has two gaps. A garbled model line with a long run of opening parentheses makes the reader recurse once per level with no bound, so it can exhaust the stack and crash instead of reporting an error. Also, only one model line at a time can be formatted, so callers must gather clingo's whole output themselves and pick out the models. The reader should accept output in arbitrary chunks and pass each model on as soon as it is complete. It should count answer sets and report, as text, why reading stopped: a bad model or a failed write. Names should follow the project's current style.

At present a `ModelReader` class walks one model line. `read_atom` decodes the predicate name and hands an argument list to `read_arguments`. That calls `read_term` for each argument, and `read_term` calls `read_arguments` again for a tuple or a nested function term. Nothing bounds this recursion. The file forms never nest terms, so real models stay shallow, but the fuzzer sends arbitrary text to `format_answer_set` when the mode byte has its high bit set. A line like "p(((((…" then costs two stack frames per parenthesis (`read_arguments` and `read_term`) and can overflow the stack before any `fail` is reached.

I'll keep a depth counter in the reading state and limit it with `MaxNesting`, set to 1000. `readArguments` increments the counter on entry and fails with "terms nested too deeply" once it goes over the limit. Both the empty-tuple early return and the normal exit decrement it. That allows 1000 open argument lists, and the atom's own list counts as the first. An error leaves by exception, so that path needs no decrement. This is a cheaper fix than rewriting the reader as an explicit stack, and the recursive structure stays easy to read.

While I'm at it, I'll turn the class into a plain `MODEL_LINE` struct (text, position, depth) with free functions. `fail` becomes a free function and still reports the 1-based column. This matches the naming the rest of the project is moving to. `decode_predicate` becomes `decodePredicate`, and `AnswerSetFormatError` becomes the struct `ANSWER_SET_ERROR`. `formatAnswerSet` now only collects the atoms, sorts them by byte order and joins them as "{a, b}", so its output should not change.

The other new piece is reading clingo's stdout as it arrives. `OUTPUT_READER` holds the unfinished tail of a line, a `scan` offset, whether the next line is a model, the answer-set count, and an error string. `feedOutput` appends a chunk and searches for '\n' only from `scan`, so a long line arriving in small pieces is not rescanned from its start. It hands each whole line to `takeLine`, erases the consumed prefix, and moves `scan` to the end of what remains. `takeLine` treats a line starting with "Answer: " as a marker and formats the line after it. It appends "\n", emits the result, and counts it. If formatting throws, the message goes into `error`. If `emit` fails, the error reads "the answer sets could not be written: " followed by `strerror(errno)`, which assumes `emit` leaves errno set by a failed write. Callers should be checked for that. A partial line left in the buffer at end of input is never seen as a model, and the caller probably needs to decide what that means. After a false return the buffer is not trimmed, so the caller should stop feeding.

The header has to declare the new names and the reader. The fuzzer moves to `formatAnswerSet` and `ANSWER_SET_ERROR`. Any other caller of `format_answer_set` or the old exception name still needs a look, along with whichever code will drive `feedOutput` from the solver pipe.

Tests should check that 1000 nested argument lists are accepted and 1001 give the nesting error rather than a crash. Feeding the same output split at every byte position should produce identical emitted text and counts, including splits inside "Answer: " and inside a model. A malformed model should yield false with the column message in `error`. An `emit` that returns false should produce the write error. The empty tuple "()", string escapes such as "\n", and sorted output should still behave as before.